Taking the code from the HTML code window for an output is slow when the list is long. Every time the code is needed, the whole text field is converted back into Shift_JIS, even when the user never touched it. That conversion makes the window freeze noticeably on every output. When the field still holds exactly the code that was generated, the generated code should be used directly. The field should be read back only when the user has edited it, or when it is incomplete because the window was closed while it was still filling.

Today `CodeText` always returns `MemoToSjis(m_memo->toPlainText())`. For a long list that means pulling the whole document out of the `QPlainTextEdit` and converting it back, on every call. The generated code is stored in `m_pending` only while it is being filled in piece by piece. `FillPending` clears it and shrinks it once the field is complete, and `hideEvent` clears it too. So once the field is full, the window has no copy of what it generated. Its only source is the slow read-back.

My fix is to keep the generated code for the life of the window, renamed `m_code` because it is no longer just "pending". `CodeText` then returns it whenever the field is known to hold it unchanged. That needs two facts the window does not track today. One is whether filling is in progress. The other is whether the field has changed since `SetCode` in any way the window did not do itself. Filling used to be implied by `m_fillAt < m_pending.size()`. Now that `m_code` stays alive, that no longer works, so I add an explicit `m_filling`, and `IsFilling` in the header returns it.

For edits, I connect to `textChanged` and set `m_edited` unless an `m_putting` guard is up. I raise that guard around each place the window writes to the field: the `clear` and `setPlainText` in `SetCode`, and the `insertText` in `FillNextPiece`. `SetCode` resets `m_edited` afterwards. I considered relying on the document's own modified state. But I would have to reset it after each programmatic change anyway, so a dedicated flag is clearer. Caching the read-back result does not help either, because the first read still pays the full cost, and noticing a later edit needs a signal regardless.

Closing the window mid-fill is the tricky case. The rest of the code is dropped, so the field holds only a prefix. Returning `m_code` there would be wrong, so `hideEvent` marks the field as edited when it stops a fill, and re-enables the buttons. `FillPending` runs `processEvents` between pieces, so the window can hide inside that loop. When the loop ends, it must re-enable the buttons only if `m_filling` is still set. It should also return early when nothing is filling. The `SetButtonsEnabled(false)` at its start can go, since `SetCode` already disables the buttons for long code. `FillNextPiece` also stops once `m_fillAt` reaches the end of `m_code`, because the string is no longer emptied when the fill finishes. Short code that fits in one piece never enters the filling state, and `m_edited` stays false. The cost is that the generated string now stays in memory while the window lives. That is probably acceptable next to the document, which already holds the same text.

Other code that calls `IsFilling` should behave as before, but I still need to check callers that might have relied on the old `m_pending` semantics. The header comment on the member explains that the field shows the code until the user edits it.

For tests, `CodeText() == text` no longer proves that the field was filled correctly, because it now returns the stored string. The piece-by-piece test should also compare `MemoToSjis(Memo1()->toPlainText())` with the text. That needs the memo-text header included. The close-mid-fill path should still show the rest being dropped. The read benchmark should measure both paths: code as made, and code after a small edit typed into the memo, which forces the read-back.